Login and query timeouts do nothing in the driver. SQL_QUERY_TIMEOUT always reads back as zero. A connect attempt or a query against a stalled server can hang the application indefinitely. A timeout that does happen is reported as a generic connection or execution failure, not as the ODBC timeout state S1T00. Applications cannot tell a slow server from a lost one, and cannot retry sensibly. The ODBC timeout options should be honoured for connecting and querying, and timeouts, lost connections and refusals should each map to a distinct SQLSTATE. Concurrent calls into the driver should also not interfere with one another's limits.

Right now openConnection calls msqlOpenServer and msqlUseDB with no time limit of any kind. Any failure becomes 08001 or 08004 no matter what the client library said. The execute path and the catalog path each do their own strcmp against MSQL_SERVER_GONE_TEXT to choose between 08S01 and S1000. There is no notion of a timeout at all. On the statement side, SQL_QUERY_TIMEOUT is hard-wired to read back 0.

The client library can already enforce limits through msqlSetTimeLimits, and it reports a timeout with its own error text. So the job is to feed the DBC's login timeout and the statement's query timeout into the library just before each blocking call. Then the error text gets classified once, in one place, instead of two. I'm putting that in a small shared unit. useLoginLimit and useQueryLimit set the limits. clientFailure sorts the text into Refused, Lost or TimedOut. failureState turns that into a SQLSTATE, with the caller supplying the refused state, because connect wants 08001 or 08004 and execute and catalog want S1000. A timeout becomes S1T00, and a lost or out-of-step link becomes 08S01. This replaces the scattered strcmp checks rather than adding another.

msqlSetTimeLimits sets process-wide state, not per-socket state. That means two threads connecting or querying at once could clobber each other's limits between the set and the call. Each exported entry point therefore takes an EntryGuard so the driver is entered one call at a time. Here that means SQLConnect, SQLDriverConnect, SQLBrowseConnect and SQLDisconnect, plus the execute, catalog and option entry points in the other files. The entry point is the right layer: the guard covers the whole call, including diagnostics, rather than just the library call.

Some edge cases need care. An unset login timeout should keep the library default, so useLoginLimit passes -1 and MSQL_DEFAULT_CONNECT_LIMIT instead of inventing a number. A timeout of 0 means no limit, as ODBC defines it. Converting seconds to milliseconds must clamp, or a large SQLULEN overflows an int. In openConnection the classification has to happen after msqlCopyError, since it reads dbc->msqlErrorText. On the msqlUseDB failure path, the socket is closed and reset to -1 after the diagnostic, same as before. In the catalog path, fieldsOf treats a refused listing as a table with no columns. A timeout or a loss must still propagate, so the test there becomes "not Refused".

While in driverConnect, I'm also fixing a small thing. With a null input string and a nonzero output buffer, memmove is called with a null source and a zero length, which is undefined behaviour. I'm guarding it with stored > 0. The terminator is still written.

Other pieces have to follow. DBC needs loginTimeout and loginTimeoutSet. STMT needs queryTimeout, stored when SQL_QUERY_TIMEOUT is accepted and returned by the getter. The login timeout connection option probably needs the same treatment in the connect-option code, which I still need to check.

Tests should pin down several things. Each error text maps to the right class: the timed-out text, server-gone and out-of-step. Each class yields the right SQLSTATE, with the refused state passed through unchanged. The millisecond conversion clamps at the int limit. A set query timeout reads back. A connect that times out reports S1T00, not 08001. A catalog column listing that times out fails, rather than quietly returning no columns. SQLDriverConnect with a null input and an output buffer writes an empty string.